The cell size of 300 twips is defined twice: once for drawing the square grids and once for on-screen cursor movement in the solving state. If one copy changes and the other does not, the drawn grid and the cursor steps fall out of step. Both should come from a single shared definition.

Right now the drawing file has its own anonymous-namespace constant, kCell = 300, and DrawSquareGrid uses it. It places each of the grey cells at x + kCell * c and y + kCell * r for rows and columns 1 to 3, then outlines the whole grid in ink from one cell in to four cells in. The solving state separately declares kCellStep = 300. MoveOnScreen uses it to walk from the selected cell point by dx/dy multiples, for up to kMostSteps steps, until RingCellsAt finds something. The two values agree only because they happen to be typed the same. Since MoveOnScreen probes positions on the figure the grid draws, they have to stay equal.

I'll move one constant, kCellSide, into play/cells.h and include it in both places. Then I'll delete the local copies and keep kTagSide, kMostSteps and the others local. Putting it in the cells header seems the natural home. CellPoint probably uses the same spacing, so I still need to look at whether it should use kCellSide too. Behaviour should not change, since the value stays 300. A test could assert that stepping one cell with MoveOnScreen moves by exactly the drawn cell side.